Cosmetic (one-pixel) strokes in the recorded PDF are placed on the device-unit grid. That puts them along pixel edges rather than through pixel centres, so a reader at the bands' resolution can show them bleeding to either side or drop them. They should cover exactly the pixels the printer lights.

Today PathObjToGraphicsPath takes integer offsets in device units. The hooks pass 0 and the band top, and the text hook passes a glyph's origin. ToPoints adds the offset to the FIX value (divided by 16 unless whole) and divides by kDeviceUnitsPerPoint. A cosmetic line drawn at whole units therefore runs along pixel boundaries. To push cosmetic strokes half a unit right and down, I need fractional offsets. The simplest fix is to widen offsetX and offsetY, and ToPoints' offset, from int to double. The arithmetic already happens in double, so nothing else in the conversion changes. I won't shift the points inside the converter, because only the stroke caller knows whether the pen is cosmetic.

Fills and geometric pens keep a shift of 0, since their edges must not move. The header signature and its comment have to follow, and the stroke and fill paths need to pass the shift. Integer callers such as the text hook probably still compile through implicit conversion, but they need a look. Tests should pin two things: a cosmetic stroke lands 0.5/4 points off the geometric one, and fills and integer offsets give the same coordinates as before.